The progress line during a scan can only show the file and folder counts held in the scan totals. A parallel scan's listing threads keep their own counts, so their progress cannot be reported accurately. Progress should reflect whatever counts the caller has, and it should be written through the scan's own control rather than a shared global setter.

Today ReportProgress takes a const ScanTotals and writes through SetProgressText. The counts on the line always come from totals.totalFiles and totals.totalFolders. When there is no positive referenceSize, the line shows the bytes found so far. Otherwise it shows a percentage capped at kMostPercentBeforeTheEnd. A parallel scan counts files and folders in its listing threads separately from the totals, so there is no way to show those figures. Writing into the totals would be wrong, because those counts probably belong to the final tally. I will add an overload that takes files and folders explicitly and uses the totals only for the reference size and the control.

The existing signature will forward to the new overload with the totals' own counts, so current callers keep their behaviour. The text now goes to totals.control.texts.Progress, which needs a non-const ScanTotals, so both signatures drop const. Any caller that holds a const reference will need a look. The format strings and the cap stay as they are.

Tests should check three things. With a zero or negative referenceSize, the line shows the size plus the passed-in counts, not the totals' counts. With a reference, the percentage never goes above the cap. The two-argument form should match the four-argument form when given the totals' own figures.